In a folder list, setting ListIndex to -1 clears the selection instead of selecting the current folder. Negative indexes are how the parent chain is addressed, so this breaks navigation. Setting ListIndex to -1 or -2 should select the current folder or its parent. Out-of-range negatives should still raise error 380.

Today ListBox::SetListIndex treats index -1 as "no selection" for every list. It maps it straight to row -1 without asking RowOf, and it rejects any index below -1 outright. That fits a plain list box. A folder list is different: it uses negative indexes for the current folder and its ancestors. Its List(-1 - depth) already returns "/", so assigning -1 should pick the current folder row, and -2 the parent. Instead, -1 deselects and -2 raises InvalidValue.

My fix is to let RowOf decide. If RowOf(-1) is negative, the list has no folder chain, and -1 keeps meaning "no selection". Otherwise -1 goes through RowOf like any other index. Validation then checks the resolved row and not the raw index. A row below -1 or at or past rows_.size() is invalid, and so is row -1 reached from any index other than -1. I expect RowOf to return -1 for negative indexes that don't exist, but I still need to confirm that. The test should set -2 and check that Text is the parent folder's absolute path, set -1 and check that Text is the current folder, and check that -99 raises 380.